When a metafile record has to go through the raster fall-back (for example a line or ellipse drawn with an XOR or NOT-COPY ROP2), the area cut from the rendered picture is often wrong. ELLIPSE, RECTANGLE, ROUNDRECT, ARC, CHORD and PIE keep their box in logical units, not device pixels. LINETO and ANGLEARC have no bounds at all, and each should start from the current position the previous record left. On high-resolution devices the picture can also be larger than a bitmap may be. It must then be rendered smaller and the cut part shown stretched over the record's real area, not misplaced or dropped.

The raster path renders the frame's records into one picture and then places, for each record that needed it, a shape filled from the part of that picture covering the record. The shape's bounds are that part. Today the area seems to be taken from a bounds field in the record. That works for blits, text and region fills, which carry device bounds. It goes wrong for records whose geometry the device context builds. The RECTL in ELLIPSE through PIE is a logical box, so under a mapping like MM_ANISOTROPIC with a 1000 window over a 100 viewport it is ten times too large. LINETO and ANGLEARC simply have no such field.

I plan to split drawing records in two. Those that build geometry (the poly families, ANGLEARC through PIE, LINETO, ARCTO, POLYDRAW and the path fills and strokes) get their device area from the mapped geometry the canvas already computes. The others keep reading their inclusive device bounds at offset 8. Guessing a mapping for the bounds field would not help LINETO at all, and reusing the geometry path keeps the raster area consistent with what is actually drawn. It also lets the current position advance for raster records exactly as it does for drawn ones, which a later LINETO depends on.

There are edge cases in the geometry itself. An ARC covers only its swept part: the quarter from the right point (50, 40) up to the top (30, 20). A PIE adds the centre (30, 40), which falls inside that same box here. ANGLEARC from a current position of (40, 40), with a radius of 10 pixels and a 90-degree sweep, ends at (30, 30). A second LINETO must start where the first ended, giving a vertical line at x = 50. A 1-pixel pen lights the pixels to the right of and below the geometry, so the expected twips bounds are the floor of left and top and the ceiling of right and bottom plus one, times 20.

The large-device case is separate. With an A4 frame on a 9922 by 14032 pixel device, the picture exceeds the 1 << 24 pixel limit, so the fall-back has to render it smaller. The cut part then must not be placed at picture scale. Its shape still needs to cover the line's area in device pixels, with the image stretched by its fill. The existing HugeFrameWithRasterWorkIsCapped test only checks that building the movie does not throw. I need a test that checks the geometry: bounds within about three device pixels of the line, one picture under the cap, equal stretch in both directions, and a stretch above 2.5.

The test helper Placements does not touch the run, so I will make it static. That lets the A4 test use it on a canvas it builds directly, since that test needs hand-edited device fields in the header, which the TRun helper does not give it.

The table-driven test pins each record kind under the 10:1 mapping, with R2_NOTCOPYPEN forcing the raster path. For each case it asserts that raster work was needed, that the last placement is a shape, and that its bounds match exactly. The reset state for any new per-frame fields, such as a work box and whether the current record is rastered, also needs clearing in Reset.